LinkColor carries its own private copy of the WCAG 2 luminance and contrast-ratio arithmetic, and SystemColor keeps another copy of the same calculation. Two copies can drift apart. Link colours should be judged by exactly the same contrast measure as the rest of the system colours.

Today LinkColor.cpp holds a file-local channel/luminance/contrast trio in an anonymous namespace, using std::pow and returning double. It exists so that forPalette can compare candidate link colours against the palette. SystemColor.cpp has a private linear/luminance/contrast with the same formula, returning qreal. The duplication is the problem. The cleanest fix is to expose SystemColor's contrast in its header, with a comment saying it measures opaque colours from 1 to 21, and have LinkColor use that one. I prefer this over copying the helper into a shared anonymous header, and over keeping LinkColor's copy as the source. SystemColor already owns the readability logic.

In SystemColor.cpp, contrast moves out of the anonymous namespace while luminance and linear stay inside it. I then reopen the namespace for badgeFillOpacity, wantedContrast and the rest, and qualify the internal calls in reads and searchReadable as SystemColor::contrast. In LinkColor.cpp I include SystemColor.h, add a using-declaration so forPalette's calls stay the same, and drop the now-unused cmath include. The result type changes from double to qreal. That is probably a no-op on common platforms, but comparisons in forPalette still deserve a glance. A test should pin contrast at 21 for black on white, 1 for identical colours, and symmetry in its arguments.